When the program is started with a disk-image file to open, there is no way to search that image straight away. Today a search can only begin through the drive-selection dialog and then the options dialog. The user wants a search of a given image to run as if the image had been picked in drive selection and started with the saved options over the whole volume, with neither dialog shown. If the path cannot be opened or read, the user should get the same message the options dialog gives.

At present StartSearch does everything in one function. It calls ChooseSource, which runs the dialogs and fills in the drive letter, image path, options and cancel code. After that it resets the session and views, sets the status to "検索開始", opens the progress window and starts the worker. It returns SearchStarted, or SearchOptionsCancelled if the start fails. Only the first step depends on dialogs. The rest needs only a letter, a path and a SearchOptions.

My plan is to move everything after ChooseSource into a BeginSearch helper in an anonymous namespace. StartSearch then becomes ChooseSource followed by BeginSearch, and a new StartSearchOfImage calls BeginSearch too. I don't want to rebuild the option loading and the whole-volume range by hand. Instead I construct CSearchStartDlg with letter 0, the image path and kPartitionAuto, and never show it. Its constructor already opens the source, reads the saved options and sets the range, so the headless path behaves the same as the dialog path. If start.failed() is true, I show errorText() through MessageBoxText and return SearchOptionsCancelled. That keeps the error wording identical to what the dialog shows. Letter 0 tells BeginSearch that an image path is in use.

The header needs a declaration of StartSearchOfImage and a comment on how it behaves. Whoever handles a startup image argument will probably call it. Tests should check three things. An image card passed in reaches SearchStarted with the saved options over the full range. A path that does not exist or cannot be read gives SearchOptionsCancelled and the same message text. StartSearch through the dialogs behaves exactly as before.